A single connection to the session socket that keeps sending bad lines floods the log. Every refused line is written out, and one client filled the window's console with 293,099 lines in 5 s, while the connection stayed open however long it went on. The log should stay readable under such a flood and still account for every refusal. The socket should log at most one refusal a second, then the latest one with a count of those held back. A connection that sends 100 bad lines without a good one should be answered and then closed, while other connections carry on.

Today the session answers each refused line and logs it with the prefix "Refused a message: ", and the connection stays open whatever it sends. The existing test, RefusedLinesReachNoDelegateAreLoggedAndTheConnectionGoesOn, counts log entries with that prefix and expects one per case plus three. That works for a handful of lines. It does nothing against a client writing bad lines in a loop: each line costs a log line, and nothing stops the client. That is how the console came to hold nearly three hundred thousand lines in five seconds.

I want two limits. The first is on the log: at most one refusal is logged a second, and when the second is up the latest refusal is logged with " (and N more not logged: at most one refusal is logged a second)" at its end. Nothing is lost from the record, only folded into a count. The limit belongs to the socket, not to each connection. The instance channel's tests make the same point for many clients reconnecting with one bad line each, and a limit per connection would not help there. The second limit is on the connection. After 100 bad lines in a row, the hundredth is still answered and then the connection is closed. Any good line resets the run, so a client that makes occasional mistakes is never cut off.

Once lines are held back, counting log entries no longer works, so the tests need a small helper, refusalsTold. It counts each entry with the prefix and adds the number parsed after " (and " in the summary entry. The existing test then has to advance the run loop by a second and settle before counting, so that the held-back notice has been written. The exact expectation of cases plus three stays.

The new test should pin down the edges exactly. One client sends 99 bad lines, a good one, and 99 more. All 198 refusals are answered, the good line gets {"ok":true}, and the connection stays open. A second client sends a NUL line and 99 bad lines, then a good line. The NUL line has to count toward the run, so that is 100 in a row: the client gets all 100 answers, then sees the connection end, and its good line never reaches the delegate. The first client must not be affected, and the delegate must have received exactly one message.

For the log, only one refusal may be logged in the first second, and it should be a "not JSON" one. After advancing one second, the second entry must end with "(and 296 more not logged: …)". The arithmetic is 198 plus 100, which is 298 refusals: one logged at once, one as the summary, and 296 counted. I also want to check that the window really resets. A second after the notice, a fresh refusal has to be logged plainly, with no count attached.

One practical catch: the patient connection has a silence time-out on the loop's clock. Before advancing the clock, the test sends a good line so the connection is not dropped for quiet. I also assert that every refused line still gets its own answer, since the limit must apply only to logging and never to replies. The instance channel needs the same throttle and its own variant of the counting helper, and its tests change alongside this one.